Regenerating the media folder is slow because every spoken sentence is synthesised again on each fresh run, for example after the media folder is deleted. Synthesised speech should be kept between runs, with an optional folder given on the mediagen command line as --speech-cache DIR, so that an unchanged sentence is never synthesised twice. Spoken files should also come out at one consistent rate that still keeps the high Czech sibilants.

Today speech.h promises only that a spokenFile's fingerprint names the voice settings and the text. That skips rewriting when the output already matches, but once the media folder is gone every sentence goes back through Festival or espeak-ng. Festival also saves at whatever rate its voice produces, and espeak-ng speaks at its own rate. I want a single shared rate, kSpeechRate at 22050 Hz. Festival resamples to it before saving and espeak-ng speaks at it, which keeps content up to about 11 kHz. Spoken files are written as IMA ADPCM at that rate, so the header comments for speakCzechWav and spokenFile need to say so.

For reuse I add setSpeechCache(folder), called before the first make(). It keeps each synthesised sentence as a 16-bit PCM WAV named by a hash of the speaker, the rate, a synthesis version and the text. Storing PCM rather than ADPCM means the encoding can change without invalidating the cache. The version string has to be bumped whenever voice settings, rate or post-processing change. An empty folder, the default, keeps nothing. Voice detection should read Festival's installed voice folders before starting the slow probe, because fingerprints need the voice list on every run. Tests have to read ADPCM through SDL the way the sound device decodes it, and check the rate and the absence of clipping.